Failures in the rendered-font window are reported in three different ways. `open` returns true on failure, `seek` returns -1 and `openGlyph` returns 1, and callers can silently ignore the last two. All three should report failure the same way, as true on failure, and ignoring a `seek` or `openGlyph` result should draw a compiler warning. This keeps callers from mixing up success and failure.

Right now `CRenderedFontFile::seek` returns an int: -1 when there is no window, when the origin is unknown, when origin 1 is used and `tell` fails, when the offset magnitude exceeds the record size, or when the target falls outside [0, size]. Otherwise it passes through the inner file's seek result. `openGlyph` returns 0 or 1. `open` already follows a bool "true on failure" convention with [[nodiscard]], so a caller has to remember which style each call uses. Since `seek` is an override, its signature follows the `CFile` base. Moving it to `[[nodiscard]] bool` means every `CFile` implementation moves too, `CPackFile` among them, and I still need to check the other subclasses and every caller that compares against -1. I keep the failure conditions exactly as they are and only change what is returned. `tell`, `getSize` and `getVersion` keep their -1 sentinels, because they return values rather than success or failure.

Inside `openGlyph`, `file->seek(offset, 0) != 0` still means "failed" with a bool, so it can stay for now. External callers that compare `openGlyph` with 0 or 1 probably need a look. In the tests, the seek table should hold a `failed` flag instead of an int result, and the position must stay unchanged after each failed seek. The bare `window.seek(3, 0)` would now warn, so it becomes an assertion that the seek succeeds. The `openGlyph` checks become true/false assertions.